The note-naming tests still check helpers that are being dropped or changed: building a note file name from a kind and time, and deriving an export file name from a note's creation time and kind. These tests should stop depending on them while still confirming the clock returns a plausible time.

Today the FormAndParse test does two things. It runs a table of names through OvParseNoteFileName. It then takes OvFileTimeNow, checks it is greater than 132223104000000000 (after 2020), builds a name with OvNoteFileName(1, now), parses it back and expects kind 1 and the same time. A separate NoteExport test expects OvExportFileName("201C937A1B2C3D4E5") to give "20081026T193318.5210597Z-kind2.png" and "inf.bin" to give an empty string. Both helpers are probably going away or changing their output, so these assertions would no longer build or hold.

I'll drop the round-trip and the export-name test entirely rather than rewrite them against a new format. Parsing stays covered by the table cases, and the clock check becomes a single EXPECT_GT with the same bound. I still need to look at other callers and declarations of OvNoteFileName and OvExportFileName, including the export path that the NoteFolder test exercises and the fuzz seed writer, to make sure nothing else relies on them.